While waiting for a card reader to come back after a download, the wait can settle on the wrong device. A different reader of the same model, plugged in meanwhile, can get the old name from the service and be taken by that name alone, even though its serial number shows it is another device. The old name should only count when the serial numbers do not contradict it.

In `TDownload::WaitForCardReader` I skip DFU entries and then take index `i` if `readers.Names(i)` equals `ReaderName`, or if `ReaderSerial` is non-empty and equals the reader's `SerialNumber`. The name test stands on its own, so a second reader that the service names like the old one is taken whatever its serial. I don't want to demand a serial match every time. The reader can come back under its old name before its serial can be read, and `ReaderSerial` itself may be empty. So the name match is refused only when both serials are non-empty and differ. An empty serial on either side still lets the name decide, and the rule that empty serials never match each other stays as it is.

The current `OldNameAmongNewNames` row expects a reader named `ReaderA` with serial SN8 to be taken. That expectation is now wrong. I'll split it into two rows. One keeps the old name with an empty serial and still expects `ReaderA`. A new `OldNameWithAnotherSerial` row gives `ReaderA` with SN8 and expects no reader name. The other rows should keep passing unchanged.